The motion editors and the generators that emit code from their records still pass the motion type around as bare uppercase strings such as "ELEVATOR" or "GEAR". They also read and write record fields by raw number: 3, 6, 12, 14 and so on. A typo in either one compiles cleanly and then quietly loses a motion or a value. The numbering is also repeated across the surface, gear and custom editors and their generators. The goal is for the motion type and each record field to have a single named definition that all of these share, with the files on disk staying exactly as they are today.

Today the surface editor keeps a table of seven SurfaceType entries. Each entry's last member is an uppercase keyword string like "ELEVATOR" or "RUDDERVATOR". RefillList uses that keyword to filter entries through motion_editor::EntriesOfType, and DeleteSelectedMotion uses it too. SurfaceMotionName copies it into the record's type field. The surface generator keeps its own parallel table of the same strings and matches on them in FindMember. ComposeSurfaceRecord writes fields 1 to 6, 8 and 12 to 14 by number, and FillSurfaceForm reads them back by number.

Nothing checks that the editor's keyword and the generator's keyword agree, or that field 14 means "reverse" in both places. The gear and custom editors repeat the same pattern with "GEAR" and "CUSTOMP"/"CUSTOMH"/"CUSTOMB". Custom's FieldsOf also returns triples of bare integers per axis. That makes the coupling between these files invisible and easy to break.

My plan has two parts. First, I replace the keyword string with a MacroShape enumerator in the type tables: SurfaceType gains a shape member, and MotionAxis and the generator's SurfaceMember do the same. Where text is still needed, TypeText(shape) gives the spelling, so the type written into field 2 keeps the same characters. Second, I name the field positions. Fields common to every record go in a record_field namespace: kName, kType, kX, kY, kZ, kBank, kHeading, kLeftSide and kRightSide, plus pitch and the axis-variable slots for custom. Fields specific to one kind go in their own namespace, such as surface_field::kSweep and kReverse, and gear_field for the gear extras. A single flat list of names would hide the fact that position 6 is sweep for a surface but pitch for custom, so separate namespaces keep that overlap visible and honest.

I could have kept strings and only added named string constants, but an enum lets the compiler catch mismatches. It also lets FindMember and EntriesOfShape compare values instead of text. The catch is the boundary with the file. Records already on disk carry the uppercase text, so EntriesOfShape has to map the stored type text to a shape, or compare against TypeText, in a way that still matches old files. I need to confirm how it handles casing and unknown types. An unrecognised type should simply not match, as an unmatched string does today. FindMember still returns nullptr for a shape outside the table, so EmitSurfaceMotion keeps its early return.

Other things must move together with this. The gear and custom editors switch to EntriesOfShape. EmitSurfaceMotion changes its signature from a string to MacroShape, so whatever dispatches to it has to map the stored type text to a shape before calling. DeleteSelectedMotion and EntriesOfShape need the new parameter type. The header holding SurfaceType and MotionAxis needs the new member. Every named constant must equal the number it replaces: kSweep must be 6, kBank 8, kLeftSide 12, kRightSide 13 and kReverse 14, and the gear and custom values must hold up the same way. Otherwise saved files shift fields silently.

For tests, I want round-trip coverage. Composing a surface record for each of the seven types should produce the same field layout and type text as before, and filling a form from that record should restore x, y, z, sweep, bank, side and reverse. A pre-existing record with the uppercase type should still appear in the list for its shape and still be deletable. The generator should emit the same output for a saved elevon or ruddervator as it does now, including the two-pass cases.